In the batch import, the read stage both locates each frame's picture file and reads it, while the stage pool only encodes. Reading is then serial with block reading and holds back the pipeline. Picture file reads should overlap on the stage pool.

Right now the read stage reads each block, finds that block's picture files, and reads them. It then hands the loaded data on, so the stage pool only encodes the frames' new entries. File reading runs on a single stage and is serial with block reading. With many frames per block it probably becomes the slow step, and the pool waits for it. I want the read stage to only locate files and pass paths along. Each frame's pool task then reads its own file and builds its entry. The work stage still installs entries in frame order and writes each changed block to its copy.

Keeping the install in frame order matters, because parallel reads can now finish in any order. Moving the reads also moves where a failed file read is reported. It now happens in a pool task, so how errors flow back to the work stage still needs a look. A stop between blocks must still keep nothing of the batch. Tests should cover: output identical to serial import, frame order kept, a missing or unreadable file, and a stop between blocks. The top-of-file comment has to describe the new split.